The store check does not warn when a store on a Samba share is also used by Linux users who delete lock files when they are the last user. A Windows client can hold a lock file open while locking nothing at that moment, and then it is invisible to them. They delete the file, and its next lock lands on a file nobody else sees. The check should report this risk and say how to fix it. It should stay quiet once the store carries a marker that keeps its lock files.

Today, when Samba shares cover the store, CheckDeployment sets the deployment name and runs AddSambaFindings once for each covering share. That flags things like oplocks on the lock files and posix locking being off. Nothing there covers the last-user delete by Linux users. The lock library probably already honours a KEEPLOCKS marker, which I can test with lock::LockFilesStay and lock::kKeepLockFilesMarker, so I add one more "deployment" finding. It fires when some share covers the store and the store does not keep its lock files. Checking for the marker means looking at the store folder and any folder above it through LockFilesStay on a path under tree.root. It also means looking at any entry inside the tree by that name. This follows the library's own rule and avoids copying the lookup. The finding is added once per store, not once per share. The advice is to create the marker or to have the Linux users mount the share through cifs.

The existing deployment test must now expect five problems, with the new one last and naming the missing KEEPLOCKS marker. Then I write the marker into DATA and run the check again. There must be four deployment findings left, and no finding may mention KEEPLOCKS. The other Samba risks stay.